Tracing a curve passes the finger's touch phase to varValueForPoint as a bare int, so callers and implementations compare against magic numbers like 0, 1 and 2. Give the phase a named type so the code says began, moved or stationary, and so a wrong value is harder to pass.

Right now varValueForPoint(PointF, int phase) is declared virtual on Function and overridden by tFunction, rfFunction, iFunction and explicitFunction. The meaning of the int lives only in the implementations. tFunction treats 0 as a fresh touch that searches every sample, 2 as a stationary finger, and any other value as a walk along the curve. rfFunction only checks for non-zero, which it reads as a moving finger. The trace command passes 0 for its first point and 1 for the later ones. I want a TouchPhase enum on int next to the Function declarations, with began=0, moved=1, stationary=2, ended=3 and cancelled=4. Giving it an int base keeps the existing numbers, so behaviour does not change.

The signature has to change in the base class, in every override and in the .cpp definitions, or the override keyword will reject the mismatch. Every comparison against 0 or 2 becomes a named constant. The trace CLI call needs the same treatment. The tests for ImplicitFunction, Xy, Yx, the polar and parametric traces should now pass kTouchBegan and kTouchMoved and check the same values as before.